When a recording is started with a sound source chosen but ends up with no sound, it goes on silently and nobody is told. This happens when the sound server cannot be reached, when it goes away during startup, or when no sound encoder is available. The same is true when the server has no device for a chosen source at the start, such as no microphone input or no output to take system sound from. Users find out only later, from a silent file. These conditions should be reported through the recording's failure while the recording keeps going. They should be recoverable conditions, like the existing sound-loss reports.

Today Engine::start tries to connect to the AudioHub when a source is wanted. If that fails, it logs "recording without sound" and carries on. Nothing is kept for later, so failure() has nothing to say about it. The only sound conditions reported now come from withSoundOutage. That function compares the hub's soundOutages and systemSoundLosses counters against their values at the start, and it bails out early when soundOf_ is null. A recording with no hub at all therefore always reports nothing. A recording that has a hub but no sound track, or whose source never had a device, also looks clean.

I want two new recoverable codes. The first means the recording has no sound at all, because there was no sound server or no sound encoder. The second means a chosen source had no device from the start. Both need new numbers in the public header. Since they come right after SOUND_LOST and SYSTEM_SOUND_LOST, SCNLIB_FAILURE_RECOVERABLE can become a range check. The frontend needs texts for them, and its test table needs rows.

For the no-sound case, start keeps the connect error in a local string. Later, once the recording object exists, two more causes fill that string if it is still empty. One is when haveSound turned false ("the sound server went away"). The other is when the recorder has no sound track ("no sound encoder"). The result is stored in a member, noSound_, and cleared on each start, so an earlier recording's condition does not leak into the next one. I store it, rather than computing it from soundOf_, because the usual cause is that there is no hub at all.

The missing-device case is harder. A stream that fails to open because there is no device is not an outage, and the counters do not move. The hub has to remember, per source, whether the stream could not be opened or ended before it ever recorded in this recording. The hub then exposes that through missedAtStart. The recording has to mark its start with beginRecording once its streams are asked open. I call that only when haveSound and wantSound are both true, after the startup checks pass. The flag should stay set once raised, until the next beginRecording, so the report stays up even after the device appears. The message says the source is recorded once its device appears.

The old single recordsSystemSound_ bool becomes a two-element array, so both sources can be checked. I rename withSoundOutage to withSoundConditions and order its checks like this. A real failure comes first. Then noSound_, which must come before the soundOf_ null check. Then outage, then system-sound loss, then missing devices. The missing-device message names the microphone, the system sound, or both. stopLocked and failure() both go through the renamed function.

Tests should cover two things. With both sources chosen and the null sink unloaded, and with the microphone loaded or not, the device-missing code appears within a few seconds while recording continues. The reason should name the system sound, and should name the microphone exactly when it was absent. After the device appears, the file should carry its sound from then on. The frontend test should check that both new codes show their texts.